The wide AVX2 block forms are taken only when the CPU has both AVX2 and FMA, and the wide code may fuse multiply-adds, so its output can differ from the SSE2 forms. The wide forms should run on any AVX2 CPU and give output bit-identical to the baseline.

Right now ChooseInstructionSet takes avx2 and fma and picks Avx2 only when both are set, because the lane helpers in AVX2-targeted functions are allowed to turn a * b + c into a single fused multiply-add under -ffp-contract=fast. That rounds once instead of twice, so the eight-lane forms can produce different bits from the four-lane ones. I want both widths to run the same operations on every lane, in the same order and unfused. Then FMA is no longer needed, the selector takes only avx2, and the header and helper comments have to say the outputs are identical.

Keeping the avx2 && fma rule while only dropping the fusion would still keep AVX2-only CPUs on the narrower path for no reason. The test has to change to match. ChooseInstructionSet(false) should give Sse2 and ChooseInstructionSet(true) should give Avx2. The SupportedInstructionSet checks stay, including that asking for Avx2 gives whatever DetectInstructionSet reports. Detection probably drops its FMA query too, which still needs a look.